Two gaps in the host and its scroll views. Once any key is pressed, the window stays in "keyboard used" mode for good, so focus indications linger after the user goes back to the mouse. It should reset whenever the window is activated again, and the next key press of any kind should turn it back on. Some parts of a window, such as a side panel, should also be able to opt out and never see keyboard use. Separately, a scroll view's owner cannot tell when the content has left the top, for example to show a divider. It should be told once when the content scrolls away from the top and once when it returns.

The host already tracks whether the keyboard has been used. A key such as Tab sets the flag, `host->keyboardUsed()` exposes it, and views read it through `env.keyboardUsed` in the environment. An existing test shows that a click gives focus without setting it. Nothing I can point to ever clears it, though. So after one Tab press, every view in that window probably keeps drawing focus indications for the rest of the session. The natural moment to forget keyboard use is when the window is activated again. At that point the user has come back from elsewhere, and we know nothing yet about how they will interact.

I'll reset the flag on `QEvent::WindowActivate`. Clearing the host's member is not enough: it also has to reach the environment, so the tree needs a rebuild, or views will keep reading the stale value. After the reset, any key should mark the keyboard used again, not only Tab. The test presses a plain letter key to check this, so the marking can't be tied to focus navigation alone.

Some subtrees should never react to keyboard use. A panel that ought to stay visually quiet is one example. That needs a node modifier that makes its subtree see `keyboardUsed` as false whatever the window's state. Doing this in the environment is cleaner than asking each view to check some ancestor flag, because the value simply arrives as false. The edge case to watch is the moment after a key press. The window's views must see true while the opted-out subtree still sees false, and both must stay correct across the rebuild that activation triggers.

For scroll views, I'll give `scrollView` an optional callback after the axis that receives whether the content is away from the top. Calling it on every offset change would push the job of spotting transitions onto every caller. Instead it fires only when the away/at-top state flips. Because of that there is no call at construction when the view starts at the top, and no call on rebuild, since the offset already survives rebuilds. There is also no call when a further wheel turn moves deeper or clamps at the end. The clamp case matters in the test: 400 of content in a 100 window stops at 300. Returning fully to the top must report false exactly once.

The tests pin down both features. For the keyboard, `window` flips true on Tab while `panel` stays false. After a `WindowActivate` event both `window` and `host->keyboardUsed()` are false, and a letter key sets `window` again. For scrolling, the recorded sequence is empty at the start, `{true}` after the first wheel turn, still `{true}` after the rebuild and the clamped scroll, and `{true, false}` after scrolling back.